The File > Compare With..., Setup > Options (write protections) and Program > Backups... commands live as loose free functions that take the main window as a parameter. They sit apart from the rest of the main window's commands. They should instead belong to the main window itself, as its other command handlers do, so tests and callers reach them the same way.

Right now the main window's action wiring in createActions connects CompareWith, WriteOptions and Backups to free functions declared in WriteCommands.h. Each of them receives `this` explicitly. The test for compare-with calls CompareWithFile(frame, path) the same way. Every other command is a member of CMainFrame, forwarded to the view, or handed to the MDI client, so these three are the odd ones out. I want them as member functions of CMainFrame, split into their own source file alongside the other MainFrame*.cpp parts, with CompareWithFile also a member because the file dialog hands its choice to it.

Once the members exist, the lambdas just call OnCompareWith(), OnWriteOptions() and OnBackups(). The include of WriteCommands.h goes away here and in the test, which will call m_fx->frame()->CompareWithFile(path) instead. The comment on OpenBackupDocument that names the defining file needs to point at the new source file. The existing compareWithAFile test should keep pinning down the compared rows unchanged through the member call.